The image-button table in MainDialog::SetUpImageButtons packs several control/picture pairs onto each line. That is hard to scan, and adding or reordering a button produces noisy changes. Each button's pair should sit on its own line, with nothing about behaviour changing.

SetUpImageButtons builds a static array of IMAGE_BUTTON_COUNT control/picture pairs. It then loops over them, calling LoadPngStream on each imageButtons entry. The current layout has a trailing comma and up to three pairs per line, and the formatter bin-packs it that way. This is a formatting fix only. The contents and order stay IDC_OPEN, IDC_SAVE, IDC_UNDO, IDC_HELP_CONTENTS and IDCANCEL with their IDP pictures. The count and the loop stay exactly as they are.

I drop the trailing comma so the formatter puts one pair per line aligned after the brace, and I don't need clang-format off markers. The message-kind table elsewhere has inline comments, so there I wrap it in clang-format off/on and lay it out by hand. Since nothing semantic changes, the only check I need is that the build succeeds and the buttons still load their images.